The check gives floors, ceilings, roofs and other plan-measured elements a width but no height, and it leaves their area ratio unset. The workbook computes an element's area as width × height × area ratio, so every one of these elements shows up as 0 m². The check should also give them a height: the depth of the outline across the width direction on the plan. It should then set the area ratio so that width × height × ratio equals the projected area. Walls and other kinds must behave as they do now.

In `SetReferenceLines`, the default branch covers the horizontal and sloping kinds. It resets both reference lines, sets `m_widthLine` to the longest edge of the flattened outline, and fails if that edge is degenerate. `m_heightLine` is never set for these kinds, so its length stays zero. `CommonChecks` does not compute `m_dAreaRatio` either. That is the whole cause: any consumer that multiplies width, height and ratio gets zero for floors, ceilings and roofs.

For the height I take the extent of the outline perpendicular to the width line, measured in the plan. I build the unit normal a quarter turn to the left of the width line's plan direction. Then I project every vertex of `flat`, relative to the width line's start, onto that normal and keep the minimum and maximum. Both start at zero because the start point is itself a vertex. The height line runs between those two offsets at the start's z, so it lies in the same horizontal plane as the width line's start.

I could use an axis-aligned bounding box instead, but it would not match a width taken along an arbitrary edge. A triangle measured along its hypotenuse shows the difference: the correct frame is 5 by 2.4, with ratio 0.5. I normalise by the plan length of the direction. That length should be nonzero because the width line has already passed the epsilon check, though this probably relies on `flat` being a plan projection. The new helper is defined below `SetReferenceLines`, so it needs a forward declaration.

The ratio is `m_dProjectedArea` divided by width × height, and it falls back to zero when the frame is at or below `GEOMETRY_EPSILON`. The division should also give walls a ratio of 0 through their zero plan area. I compute the ratio in `CommonChecks`, after the reference lines succeed, so it is set for every kind. The tests should pin the frame and ratio of a plain floor (3 × 2, ratio 1), an L-shaped floor, a sloping roof measured on its plan, and a triangle. They should also check that the height line's start z equals the width line's, and that a wall's ratio is zero. The archive round-trip tests need a look: reading now runs the check, which recomputes derived values such as the ratio and clears the volume. Byte expectations built from the original record probably no longer hold.